With bumpers turned on, the scene draws bumpers over the inner halves of the gutters. The physics ignores them. A ball aimed wide still drops into the gutter and rolls to the pit, as if the bumpers were not there. What the player sees and what the ball does disagree, and bumper play does not work at all. When bumpers are on for a throw, the ball should bounce off solid bumpers placed where they are drawn and stay on the lane. When bumpers are off, the lane should behave exactly as it does now.

Today the LaneWorld constructor builds its static compounds, gutterShape, kickbackShape and pitShape, out of boxes added with addBox. rebuild then adds each one as a static body in a slot of the Slot enum. Each body carries a Surface that sets how it responds when struck. Nothing anywhere describes a bumper. The throw code calls lane.release with the launch only. There is a useBumpers setting on that side, but it never reaches the physics, so with bumpers on the ball still falls into the gutter. That mismatch is the whole bug: the scene and the simulation disagree about the geometry.

I'll add one more compound, bumperShape, and build it in the constructor next to the other per-side parts, inside the same loop over the two sides. Each bumper runs across from inner to inner + bumperWidth, using the same across helper the walls use, so it mirrors to both sides. Vertically it reaches from -gutterDepth up to bumperTop, which puts its base on the gutter floor and its top above the lane. Along the lane it reaches from pitEdge to laneStart, the same stretch the gutter walls cover. I'll set bumperWidth to 0.09 and bumperTop to 0.054 so the bodies match what the scene draws over the gutters' inner halves. If the scene's figures change later, these two constants have to change with them.

I could put the bumper boxes into gutterShape or kickbackShape, but those compounds are always present, and bumpers have to be optional for each throw. A separate compound in its own slot is simpler: bumperSlot sits after pitSlot and before slotCount. rebuild adds that body only when asked. When bumpers are off, the slot simply stays empty. I still need to check that every loop over bodies, and the teardown, tolerate a missing entry in that slot. I'm giving the bumper body Surface::kickback rather than inventing a new surface, because a bumper should feel as hard as the kickbacks. I also expect that any knock reporting keyed on Surface then treats a bumper hit like a kickback hit.

rebuild takes a new bumpers flag. rack, leaveOnly and sweep pass false, because nothing is in flight when the lane is reset or swept. release takes the flag and passes it on. In the header, release gets a default of false so existing callers keep compiling and keep today's behaviour. rebuild is private, so it gets no default. The throw site in the scene passes useBumpers.

An edge case: the bumper boxes overlap the gutter's volume. Both bodies are static, so the overlap should do no harm. The ball should meet the bumper's inner face before it can drop over the edge. Pins knocked toward the side should also bounce back off the bumpers, which matches real bumper play. The bumpers exist only in the world built by release. After the ball comes to rest, sweep rebuilds without them, which is fine, since the next throw adds them again.

Tests should check three things. First, a ball released with a heavy offset or angle and bumpers on stays on the deck and reaches the pins instead of the gutter. Second, the same launch with bumpers off still ends in the gutter, so nothing about the default path has changed. Third, a bumper hit is reported like a kickback knock, if knocks are recorded by surface.